Computing k*G on x86 CPUs that have AVX-512 IFMA runs through the same scalar code as on every other machine, even though these CPUs could add the fixed-base table rows several at a time in vector lanes. I want k*G to use those lanes where the CPU supports them and to give exactly the same results and constant-time behaviour as the portable path. The choice should be forceable through the "sm2-base" entry of VORKA_CPU_PATHS, and reported like the other SM2 paths. Modules should refuse a forced name the CPU cannot run, as they already do for the field and scan choices.

Today mul_base loads the secret scalar, splits it into signed Booth windows, uses the scan routine to pull one affine point per row from the fixed-base table with a masked read, and folds those rows into two scalar accumulators. According to the file's header comment, the addition used there also computes the doubling and selects it by mask, because an accumulator can equal the incoming row or its negation. That is correct everywhere, but on an AVX-512 IFMA machine the rows could be summed eight at a time in 52-bit limbs.

I plan to keep the row scan in this file and hand only the summation to a lane routine, ifma::sum_rows, behind a function pointer. A small table of paths ("avx512-ifma" when avx512f and avx512ifma are present, then "portable" with a null pointer) goes through dispatch::choose under the name "sm2-base", the same way the field and scan choices work. If the pointer is non-null, mul_base calls detail::mul_base_lanes; otherwise it keeps its current body. I put the lane version in detail and give it the sum function as a parameter so a test can pass in an emulated sum. Moving the whole of k*G into the vector file would be the other option, but it would duplicate the Booth and scan logic and make the data flow impossible to check under valgrind, which cannot execute IFMA.

The lane additions are plain additions, and the lane file explains why that is enough. My understanding is that it depends on the scalar being at most (n - 1) / 2, which probably keeps partial sums away from the equal and opposite cases. So before scanning I compute half = n >> 1 across the limbs, subtract s from it, and use the borrow as a constant-time flip mask. I then select n - s in place of s under that mask, scan as usual, collect the negation and zero flags into two 64-bit bitmasks (kBaseWindows < 64 is asserted), and negate y of the result under the same mask at the end, since (n - s)G = -(sG). The lane sum hands back coordinates in five 52-bit limbs below 2p. I repack lane 0 into 64-bit words and reduce once with fe_reduce_once. An infinity flag zeroes z so that to_bytes_ct sees the point at infinity. Temporaries holding scalar-derived data get wiped, including the rows and the lane sum, but not the flip mask or the two flag bitmasks.

The edge cases are the flip boundary and sparse scalars. At exactly (n - 1) / 2 there is no flip, and at (n - 1) / 2 + 1 the flip maps the scalar back to (n - 1) / 2, so the two must come out as negations of each other. Short scalars leave the high rows at digit zero, so whole lanes sum to infinity, and the joining and zero-flag handling have to cope with that. I also assert that the lane prime matches kP0..kP3 and that Affine is eight words, because the rows are reinterpreted as uint64_t[8].

Other places need updating as well. The header needs base_path_name and base_path_refusal, and the comment about forced names should read "each of these choices". The CPU-paths tool should print sm2-base=..., and the module startup should refuse an unrunnable forced "sm2-base" with a label such as "SM2 fixed-base sum".

For tests, the constant-time checker should build edge scalars ((n - 1) / 2, and the two values just above it) plus short scalars of 3, 10 and 17 bytes. They should run through the existing scan comparison against mul_base_public. Where the x86 lane code and __int128 are available, they should also run through mul_base_lanes with an emulated sum_rows on secret-marked input, and the output bytes and the ok flag must match the public form. The checker's summary line should name the base path too.